When a panel compile run would push the volume's panels past the run's 1,024 methods, the run refuses only the panel that crosses the limit and still writes the panels ahead of it. A user who adds panels to a listing can end up with a volume half rewritten, one that no longer matches the listing they started from and may not list cleanly again. Such a run should report E0017, leave every panel file exactly as it was, create nothing new, and end with status 1. The volume should still list without an error afterwards.

Today the method limit is checked panel by panel as blocks are compiled. The codec test that pinned this down states the current rule: a panel whose methods pass the run's list is an error both when listed and when compiled, and its block is refused while the panels before it are written. That rule is the problem. The methods belong to the whole run, so the panels that fit are not independent of the one that overflows. Writing them commits part of an edit that as a whole cannot be stored. The user then gets an error together with a changed volume.

I want the check to cover the run as a whole. If the panels, once written, would hold more than 1,024 methods, the run reports E0017 and writes none of them. A quieter option would be to skip only the overflowing panel and keep the rest, but which panels fit then depends on their order in the listing. Prepending panels would silently push out panels the user never touched. Refusing the whole run is predictable and leaves the volume as the listing last described it. I still need to check where the per-block refusal happens. The count has to be known before any panel file is opened for writing, and the exit status has to come out as 1 through the usual error count.

The end-to-end test sets up exactly the case that hurts. Four panels of 200 methods each and a small one of 20 come to 820 methods and compile cleanly. The volume is then listed and its panel files are read into a map. Two new 200-method panels are then put ahead of the existing blocks. That makes 1,220, and the first of them already fit on their own, so under the old rule they would have been written. The test expects status 1 and "Error    E0017" in the output. It also expects every file under the module to be byte-for-byte what it was, no "Nuevo" entry to appear, and a following listing run to succeed with status 0. A small helper builds each panel block with a window and N text boxes, each box carrying its own method number. It formats the widget lines with zetra::Format, so the program test needs TextFormat.h, and it needs <map> for the maps of panel files.

The old codec test that asserted partial writes has to go or be rewritten, since it describes the behaviour I am removing. The listing side probably still reports E0017 per panel as before. I should check that the new refusal does not double-report, and that a run just under the limit still writes everything.